Drawing one terrain triangle takes several steps today: check that it faces the eye, project each corner, drop it if any corner is off screen, then hand the screen positions, points and normals to the rasterizer. Every caller has to repeat that sequence. The projector should do the whole job for a triangle and report whether it was drawn.

Right now the Projector gives callers only the separate steps. Faces tells them whether the winding faces the eye, and Project returns a ScreenPoint that is not onScreen when the point is behind the eye or past the screen limit. Any caller that draws a triangle has to run the cull, project all three corners, check them, and build the rasterizer input itself. I want a single method that takes the three points, the three normals, a fog value and a TriangleTarget. It culls, projects, and passes three RasterVertex entries (screen x and y plus pointers to the point and normal) to target.Draw, then returns true. I keep Faces and Project public because cells that share corner projections can still use them directly, and I update the header comment to say so. The vertices hold pointers to the caller's Vec4s, so those must stay alive while Draw runs. Since Draw is called synchronously, that holds.

A test should check three things. A ground triangle in (V3, V7, V8) order seen from above is drawn once, with the fog passed through and the first vertex at the same position ProjectPoint gives. The reversed order is rejected. A triangle with one corner behind the eye is rejected, and the draw count stays at one.